The large-page heap setup makes the heap reserve a big extra step of address space every time it grows, not just once. That reservation lies beyond the region the setup actually advises. Where address space is limited, this wastes much of it and can make the initial claim or later growth fail. The heap should grow only by what is asked for, beyond the one-time claim. Under tight limits the setup should give up and leave the heap on small pages without breaking allocation.

Today `useLargeHeapPages` tunes glibc malloc with three `mallopt` calls. `M_MMAP_THRESHOLD` keeps allocations up to `kHeapUpTo` on the heap. `M_TOP_PAD` makes each growth add `kGrowthStep` (64 MiB) of padding. `M_TRIM_THRESHOLD` keeps up to `kKeptFree` free at the top. It then mallocs a claim of `kHeapUpTo - kLargePage` so the heap grows at once and that region can be advised. Because of the top pad, the claim grows the heap by itself plus a whole step. Every later extension pads by the same step, and the padding lies outside the region the claim sets up. That costs a lot of address space for little gain. The trim threshold already keeps freed memory, and with it the advice, in place, and freeing the claim leaves its region as the source of the next allocations. So I drop the `M_TOP_PAD` call and `kGrowthStep` rather than shrinking the step, and the heap's normal padding applies again.

The comments need rewriting. They should say that memory kept at the top keeps its advice, and that the claim's pages are hardly touched, since malloc writes its headers. They should also say the claim may fail under an address-space limit, in which case the function returns early and the heap keeps small pages. I also move the header include below the standard ones. A test should run the function under a tight address-space limit and check that ordinary allocations still succeed afterwards. Where mallopt and `MADV_HUGEPAGE` are available, it should also check that the claim no longer adds a step of padding beyond its own region. How to observe the heap's size there still needs a look.